When the stage drops frames, for example drawing only every tenth of a second on a loaded machine, a still drawing such as the sky in the good-end movie is rasterised again in every frame that does get drawn. It should be kept as soon as it would be on a stage drawing on time. Dropping frames should mean less work, not more.

Today ShapeDrawing keeps a picture only once it has been shown in a third frame (frames >= 3). That count is in stage frames, because a frame is a recording of the compositor's. The rule exists so that a drawing that turns with every movie frame is not kept: a 24 frames a second movie on a 30 frames a second stage shows such a drawing in one or two stage frames. On a slow stage, though, two or three stage frames take far longer than one movie frame. A still sky therefore waits for a third drawn frame, and it is rasterised every time until then. The fix is for PictureBudget to carry the movie's clock and frame length, set where AnimateLibrary reads the frame rate. A picture is kept once it has been seen in at least two frames spanning at least one movie frame of time. When there is no clock, the rule falls back to three frames.

This test, in the good-end sample suite, pins down the integration. It plays the clip from frame 100 on a stage and steps the runtime's clock and the clip by 100 ms over 8 updates. It then expects the sky symbol's drawing to have been rasterised exactly twice, which means it is kept from its second frame. For that to hold, the library must pick up the installed runtime's clock.